The main-window tests each rebuild the same setup by hand. Every test suite sets XDG_RUNTIME_DIR and XDG_DATA_HOME to temporary directories and calls ConfigureApplication. Every test creates a TestFolder, often a ModalCloser or ScriptedMessages, and then constructs CKiravo2Dlg through a local StartWindow helper or by calling OnCreate/OnInitDialog directly. The copies have started to drift: some tests reset settings and head-pose state and some do not. I want the main-window test file to use one shared way of bringing up the window, so each test states only what it checks and teardown order stays the same everywhere.

Right now this test file has its own StartWindow helper in the anonymous namespace. It builds a CKiravo2Dlg, returns nullptr if OnCreate fails, otherwise runs OnInitDialog and hands back a unique_ptr. Tests that only need a created window, such as visibility and trimButtonFollowsTheSelectedRecording, put a CKiravo2Dlg on the stack and call OnCreate themselves. Around that, each test declares a TestFolder and, where a start would otherwise block on a modal, a ModalCloser. initTestCase points the XDG variables at two QTemporaryDir members and calls ConfigureApplication. The modes suite has an almost identical StartWindow that also answers the first keypad, and the sensor-command suite resets g_settings and head-pose state in init and calls StopAndJoinSensorReaders in cleanup. The same lifecycle lives in three places, each slightly different.

I'm moving that lifecycle into a shared support header that all three suites include. It provides a session object owning the process-wide environment, and a per-test fixture owning the folder, scripted messages, modal handling and the window. The fixture offers Create, which runs only OnCreate, and Start, which does the full start. The modes suite needs to pass a keypad action to Start, so it builds that action with a TypeThenEscape helper. I considered keeping StartWindow here and only sharing the folder, but the ordering matters. The window has to die before the folder it writes into, and the sensor readers have to be joined before state is reset. One object with a defined destruction order is easier to keep correct than repeating a fixed declaration order in every test.

In this file the session replaces both QTemporaryDir members and the ConfigureApplication call in initTestCase, held as a unique_ptr member. Each test then asks the fixture for what it needs. Folder() returns the TestFolder used for writes, reads and path checks. Messages() returns the ScriptedMessages used for counting. Window() returns the dialog, which I bind as a reference or as a raw pointer so the existing dlg-> bodies stay untouched. In escAndEnterNeverEndTheWindow the dialog is no longer a unique_ptr, so dlg.get() in the key-target list becomes plain dlg.

There are a few edge cases. listFont must write the settings file before Start, so it writes through fixture.Folder() ahead of starting. damagedSettingsEndTheStart expects creation to fail, so it asserts !fixture.Create() and then checks that the fixture's messages contain exactly one message beginning "LoadCon " and that the settings file is left byte-for-byte as written. quitWhileRecordingDiscardsThePartialFile builds a fresh fixture on each loop pass, so each mode gets a clean folder and window. The fixture's destructor must cope with a window that was created but never started, and with one whose creation failed.

The shared fixture must provide ModalCloser behaviour during Start, because startInEmptyFolder and the exit tests previously relied on a closer being declared. The modes suite still calls OnKeypad and TypeKeys after dropping its local OnKeypad and Type, so those helpers probably come from the new support header, which still needs a look. ModalCloser may become unused as a direct include here, which is why I'm dropping it.

The tests should pin down the same observable behaviour as before. That means the window title, the directories created on an empty start, the settings written on exit with column widths, partial recordings discarded on quit, Esc and Enter never closing the window, and fonts applied per list. If any of these change, the fixture differs from what the old hand-written setup did.